The call-list status popup finds its five menu items at run time by building names such as "menu_0" and listing them as required controls. If the form and the code drift apart, the mistake only shows when the window opens. The popup should get its items from the compiled form, like the other windows now moving to it. A missing or renamed item should then break the build.

Today CTempMenu builds names with an ItemName helper. RequiredControls returns one name for each status up to TempContact::kStatusCount. InitWindow then calls FindControl on each name, sets the status text, and uses ConnectClicked with the same string. The whole binding depends on strings matching the skin. The contact info, login and main windows are switching to generated Ui classes with a BuildForm override, so this popup should follow the same pattern. It will own a Ui::menu_calllist_status through a unique_ptr and return SetUpForm's result. It also needs an out-of-line destructor, because the Ui type is only forward-declared in the header, which I still need to update.

I could keep a loop over names and look them up as members. Instead I'll list the five buttons menu_0 to menu_4 directly in an array and static_assert that its size equals kStatusCount. Adding a status without adding a menu item then fails at compile time rather than reading past the end of the array. The clicked signal is connected directly on each CButtonUI through QAbstractButton::clicked. The handler still closes the popup and emits StatusChosen with row_ and the status. RequiredControls goes away. A test should open the popup, click each item, and check that StatusChosen carries the right row and status and that each item's text matches StatusText.